The comments around author wrapping and header parsing have drifted out of step with the code they describe. The summary above AuthorGoesOn gives "St." / "James" as its abbreviation example, which reads oddly next to the fuller "Ann St." / "James" used further down. The note on the abbreviation check repeats that example but never says why "Jr." and "Sr." are left out. In ParseAuthor, one note is broken mid-thought into two sentences that restate their subject. Please tidy these comments so they read cleanly and explain the rules, with no change in behaviour.

AuthorGoesOn decides whether a wrapped author line continues on the next line. It says yes when the last word is an initial, when the line is Abbreviated, or when the last word is a particle. It also weighs the next line through particle-led family names and the Suffixed test. Abbreviated holds when the author ends in a full stop, EndsSentence does not fire, and the last word is not "Jr." or "Sr.". The code is right. Only the prose around it has problems.

The summary comment gives "St." / "James" as the abbreviation case. That leaves out the word before "St.", so it doesn't show a real wrapped line. The comment on Abbreviated then repeats the example in full as "Ann St." / "James" and restates the summary: such a line goes on the way an initial's does. What it never explains is the Jr./Sr. exclusion sitting in the same expression. I'll put the full "Ann St." example into the summary. I'll rewrite the inline comment to give the reason: an abbreviation's full stop, like an initial's, ends no sentence, and the suffixes end the name. That way each comment carries something the other doesn't. It also lines up with the summary's own rule that a suffix ends no line of the author.

In ParseAuthor, the comment before the Notes join is split mid-thought. One sentence ends on "as it does when written", and the next restarts with "The notes run to the ';' …". I'll merge these into one paragraph, with "They run" following straight on. The example that a ';' of their own ("Fast; cheap") stays in the notes remains. It is what explains the NotesEnd check against ';' in the condition just below.

All of this is comment wording and line wrapping. No condition, regex or word list changes, so no other code needs to change. No new test is needed either. The existing tests for wrapped initials, "Ann St." style abbreviations, suffixes like "Jr." and "III", and notes containing a ';' should pass untouched. I should still rebuild and run them to confirm nothing in the code moved while I re-wrapped. I should also recheck each rewritten comment's examples against the current checks, since an example that misstates the logic is exactly what these edits are meant to remove.